The Launcher class holds a long flat run of loose members. Frame counting and timing, the exit request, the menu-sound state, play options, and what the find, needs and place questions are about all sit side by side as separate fields. That makes the class hard to read and makes it easy to touch one piece of state without its partners. These related fields should be grouped into small cohesive records owned by the launcher. Every reader and writer in the run loop, the scripted hooks, the play flow and the tests should go through those groups. Behaviour should stay exactly as it is.

Today the run loop in this file reaches straight into Launcher for everything. `start_ns` is set in run_launcher and read for the art timing, the first-frame log lines and the end statistics. `frames_drawn`, `draw_sum`, `present_sum` and `frame_on_screen` are updated in one_pass. `paced_by_vsync` is set in window_run and read by end_pass and pacing_line. `frame_limit` decides scripted_run. `quit`, `exit_kind`, `exit_text` and `exit_window` end the loop and fill the LauncherExit. `sounds` and `sounds_allowed` drive the menu clicks. Each of these is a top-level member, and the header's comments try to hold the groups together.

The cause is only structure. These fields travel in clusters. The frame figures are always written together in one_pass and read together in end_of_loop. The exit fields are set as a block by PlayFlow::play. Grouping them lets the header say what belongs together. I am putting the frame state into a `frames` member and the exit state into `run_exit`. The sounds, with their allowed and opened flags, go into `audio`. The expansion and kv3 music and movie flags go into `play_options`, and the question games move under `actions.kept`.

I could add accessor methods on Launcher, or move the frame logic into free functions. But the code is uniformly direct member access, and the tests poke fields directly. Plain aggregate members keep the edits mechanical and the behaviour identical. `frame_limit` still has to come from `frame_limit_of(options.script)` at construction. A designated initializer on the `frames` member keeps that without adding a constructor. I need to check that `options` is declared before `frames` so the initializer reads a built value, since the old default member initializer depended on the same order.

In this file every use becomes a qualified access. That covers the frame figures and `start_ns` in set_up, screenshot_run, one_pass, end_of_loop and run_launcher, and `audio.sounds_allowed` in set_up. It also covers `audio.sounds` for play_menu_sound and rest_menu_sounds, and the quit and exit fields in handle_event and window_run. Where the longer names push the lines past the usual width in end_of_loop and end_pass, I need to rewrap them. Beyond this file, the script hooks (press_kv1, play_expansion_on_start, run_pass_hooks, run_end_test) and PlayFlow::play need the same renames. The header needs the new includes, and the query tests need updating for `actions.kept` and `play_options`. I will grep for any remaining bare `quit`, `frame_limit` and `sounds_opened` uses so the build catches nothing late.

There are a few edge cases. `run_end_test` compares `frames_drawn` against a cast of `frame_limit`, so the types inside the new group must stay `std::uint64_t` and `long`, or the comparison changes. `frame_on_screen` must still start false, so the first pass draws. `quit` must start false, or the loop never runs. The comment explaining `frame_on_screen` should move with the field rather than get lost.

For tests, the constructor test should pin `frames.frame_limit` to the value derived from the script options. It should also keep checking that `actions.kept.files_game` starts at -1. The screen-game and expansion-line tests should still produce the same results through the regrouped fields. A scripted frame-limited run should still stop after the limit and print the same statistics line.